When a MIDI source goes away and a different source later takes over its way in on a pedal port, the pedal still pairs the newcomer's fine controller part with the coarse part the old source sent. Depth then jumps to a mix of two devices. A new source on a reused way in should start fresh, with nothing carried over from the one before.

Today the PipeWire port's Read passes the bare slot index to sink->receive. MidiPedal keeps one Coarse per slot, so anything that arrives on a slot is taken to come from the same source as whatever came before. Link assigns a slot when it first sees a source, and a slot can be handed on: past the last, sources share it. Nothing then tells the pedal that the sender on that slot has changed. The JACK port has the same shape. There, ConnectApart assigns slots the same way, and past the last slot sources share it.

I will keep a per-slot atomic count, slotUses_, and bump it each time a source is given the slot. Read reports slot + kSourcesApart × uses. Modulo kSourcesApart the number still names the way in, and the quotient tells the senders apart. The pedal indexes coarse_ by from % kSourcesApart and clears the entry when the stored from differs. It drops its clamp to kSourcesApart - 1, since from can now exceed it.

I use release on the increment and acquire on the realtime load. The count can wrap eventually, which is harmless. A test should show that once a slot is given to another source, the fine part no longer pairs with the old coarse value, and that it does pair with the newcomer's own coarse part.